The virtual drive ignores the speed and position loop gains written to it. Its motor follows a fixed response whatever the PID and feed-forward parameters say. A tuning session or step test against the simulator therefore shows nothing. Changing the gains should change how the simulated motor moves, as it would on real hardware.

Today ApplyMotorSettings builds the motor settings from the working parameter set. It takes the acceleration (the "A" parameter times 30 rpm/s) and passes the settings to motor_.Configure. The loop gains never reach the motor. In the motor model the response comes from fixed constants: a speed-loop natural frequency and damping, and a position gain per second. The gain parameters are stored and echoed back, and that is all they do. I am reworking the motor into a rotor with inertia and friction, driven by real speed and position loops. Each gain unit gets a physical scale, and the gains arrive through a Gains struct in the settings.

My part here is to copy all seven parameters into settings.gains on every apply: speed P/I/D, position P/I/D and speed feed-forward. That keeps the motor in step whenever the working set changes, and it avoids a second path for the motor to read parameters from. I convert no units here. The model owns what a unit means, so the drive model stays a plain mapping. A test should write a different speed proportional gain and check that a step response changes, for example in overshoot or settling. It should also check that the factory gains still settle a move without the motor creeping at the target.